The movie reader's fuzz target only reads the stream to its end, seeks it back and forth, and applies the input bytes as a 256-colour run list. The reader now handles more than that. Movies can be true colour, and they can carry a section of tagged blocks at the end, holding steps with descriptions and rings and a narration sound. None of that parsing is fuzzed. The target should cover run lists at both depths, the section and its block walk, the steps list and ring drawing, and the sound decoded frame by frame between records, checking each reader promise.

The target today feeds the bytes to RunListFitsFrame, RunListFollowsRules and ApplyRunList for frames of 1, 33 and 4096 pixels. It checks that a list following the rules fits, and that a list that does not fit leaves the 0x5A-filled frame untouched. It then opens the bytes as a movie stream behind the stub, reads to the end and seeks. The run-list functions now take a pixel size, CodeBytes or ColourBytes, so the call sites have to change anyway. I wrap the existing size loop in a loop over both depths rather than picking one, so true-colour runs get the same fit/apply agreement check.

Steps come from NextStep over a block in memory. I want one helper used in two places: on the raw fuzz bytes with no frame, and on the steps block the section actually yields. The promises I can state are these. Each call moves the place forward by exactly sizeof(StepRecord) plus TextLength. The text pointer sits right after the record inside the block. The final place never passes the length. Where there is a frame, StepRingAge must return -1 or an age in [0, RingMs), and DrawStepRing must accept it. Frame is any u32, so I count the frames around it in int64 from Frame-1 to Frame+6, stopping at INT32_MAX, so the loop neither wraps nor asks about frames a reader cannot reach.

For the section I compare CheckMovieSection against what the reader found at open. Found must agree with reader->Section.Length being nonzero, and start and length must match. The section has to begin after the first record's frame header. Its end plus the section footer and trailer must reach exactly source->FileSize. Walking NextSectionBlock, each block's offset must be the previous end plus BlockHeaderSize, no block may pass the section's end, and the last block must end exactly at it. The blocks tile the section with no gap or overrun. If a steps block is found I read it through the source's Seek and Read into a buffer and run the step reader with the reader's frame, so rings are drawn at real dimensions. I allocate at least one byte so a zero-length block still gets a valid pointer.

Sound is the stateful part. The player decodes a frame's sound between records, which moves the shared source position. So I rewind the reader and decode frames from -1 to records+1, calling ReadSoundFrame before each advance. AdvanceMovieReader must keep succeeding, and the reader must end at CurrentFrame == records. That checks the reader goes on from its own place rather than from wherever the sound read left the file. The frames outside [0, records) exercise the silence path.

FindMovieSound's result must have nonzero BlockSamples that divide FrameSamples, or the per-frame decode would cut blocks. The block buffer is Header.BlockSize bytes and the PCM buffer is FrameSamples 16-bit samples. These are exactly the sizes the decoder may touch, so AddressSanitizer catches any overrun.

Edge cases: an input with no section must yield no steps and no sound without failing any check. A damaged section must be reported consistently by both finders. An empty steps block must just end the loop. The file header comment also needs updating to say what the target now covers. I need new includes for Section.h and Sound.h.